Comment lines written at the end of a block's body, at the column of its `end` keyword, usually describe what follows, such as the `else` branch. The formatter reindents them to the body's level, so they look as if they belong to the previous branch. Such comments should stay at the `end`'s indentation. Comments at the body's column, or left of `end`, should still go into the body.

Today `Writer::shell` joins the lead, the head, the indented body (header comments plus `items(body, last, by_hand_only)`), a hard line, the end's blank, and `spaced(end)`. Any comments attached after the last body item are emitted by the items, so they land inside the indent. My plan is to detect when the end is an `END_KW` that starts a line and the last body item's first significant token also starts a line, further right than `end`. In that case I ask the comments store to split off the trailing after-comments of that item that each stand on their own line at exactly the end's column. The split range is then emitted with `comments.take(closing)` after the indented body, at the outer level, before the hard line and `end`.

The check has to require exact column equality and unjoined own-line comments. A comment further left, like `// old: x = 3;` at column 0, stays in the body. So does one at the body's column. The split walks from the tail backwards and stops at the first comment that fails the check, so only a trailing run moves. Comments needs a new method that shrinks the node's after-range and returns the tail; if nothing matches, the result is empty. A test should pin all three placements: end column, body column, and left of end.